Several test files each keep their own copy of the same facts about what the player sees. These are the notices written as "<style> <text>" strings, the raw button ids 102 and 103, a reader of the log that looks for Enable/Disable lines, and a hook that turns each message box into a log line. The fault-matrix test is one of them. When a notice style, a text or a control changes, every copy has to be found and fixed by hand. The tests should share one account of notices, button states and controls, so they all agree with each other and with the reference model.

The fault-matrix test finds out what the program showed from the fake's call log. In setup it sets `f.boxes.whileShown` to a hook that removes `platform::kMbTaskModal` from the box style and pushes "notice <style> <text>" into `f.log`. `Notices` then keeps the log lines that start with "notice " and strips that prefix. Button state comes from `IsEnabled`, which walks `f.log` backwards looking for "EnableControl <id>" or "DisableControl <id>" with the hard-coded ids 102 and 103. If it finds neither, it reports enabled, on the assumption that buttons are created enabled. The expected notices are built by a local `Notice(style, text)` helper that reads `texts/texts.h`.

Every file in this group does the same work in its own way. The click-level test writes the strings out literally ("notice 36 …"). The reference model has its own `Notice(int, const char*)` helper and uses bare numbers 48, 16 and 36. The sequence test has its own copy of the 102/103 ids. The texts and styles agree now only because someone kept them in step by hand. The log-parsing version of `IsEnabled` also depends on the exact wording the GUI fake uses for its log lines.

The whole group moves to the shared facts header. It gives a typed `facts::Notice` and a `facts::Notices` list, named notices such as `kWrongFolder`, `kOverwriteQuestion`, `kOptimizeDone/Failed` and `kRestoreDone/Failed`, and `facts::ButtonStates` for the button summary. The fakes answer the two questions directly: `f.boxes.Notices()` lists the boxes shown, and `f.gui.IsEnabled(ui::Control)` gives a button's state. Clicks are addressed by `ui::Control::OptimizeButton` and `RestoreButton` rather than by ids. I could keep the local helpers and just point them at shared constants. That would still leave every test parsing logs its own way, so the fakes should own that knowledge instead.

For this file, that means dropping the `whileShown` hook, the local `Notice` and its constants, `IsEnabled` and `Notices`, and the include of `texts/texts.h`. The existing names `kWrongFolder`, `kOptimizeDone` and the others come in through `using facts::…`. `kAsked` becomes a reference to `facts::kOverwriteQuestion`, so the case table can stay as it is. `FaultCase::notices` changes type to `Notices`. `ClickAction` picks a `ui::Control` and checks `f.gui.IsEnabled(button)` before clicking. `Buttons` hands its two booleans to `facts::ButtonStates`, which presumably rebuilds the same "优化 on, 还原 off" form the table already expects. I need to confirm that in the shared header.

There are edge cases to check. The old hook masked off task-modal, so `Notices()` on the fake boxes probably has to mask the style the same way, or every comparison shifts. The old `IsEnabled` treated "no log line" as enabled, and `f.gui.IsEnabled` must do the same. Some cases use a null picker or cancel, and in those no button is ever toggled. The table must still compare in the order shown, including the question followed by its outcome. Removing the hook has one more consequence. If another test sets `whileShown` to answer boxes, as the sequence test's `Fakes` does, it no longer conflicts with the logging, because recording happens inside the fake.

The matrix itself should stay unchanged in meaning. Each fault case should still give the same notices in order, the same button summary, the same ending and the same listing. A pass with the untouched table shows that the shared facts and the fake accessors reproduce the old log-derived view. I will also run the click-level and sequence tests to make sure the styles the model records match what the fakes report.